The binding helpers that copy a control's state into a record's field report whether the field changed as an int holding 1 or 0. Today the declarations and their comments read "returns 1 when…", which hides that the answer is simply yes or no. It also invites callers to treat it as a count or to compare it against other numbers. I want these helpers, in both their rule form and their row-and-record form, to return a plain boolean "changed" answer with comments to match. The values seen for every input should not change, and the helpers should match the yes/no style used elsewhere in the project.

Right now ApplyCheckValue, StoreIntField and StoreTextField are declared to return int. The templated row overloads, ApplyCheckValue and UpdateBoundField, return 0 when the row, record, control or field pointer is missing. Otherwise they forward whatever the rule-level function gives back. In the implementation, the helpers storeInt and storeBits produce the 1 or 0 that ends up there. They return 0 when the value or the masked low byte is already equal, and 1 after writing. StoreTextField returns 0 when the validator refuses the text, after beeping and putting the stored text back into the edit box. Every path is a two-state answer typed as a number.

I'm switching the return type to bool all the way down, through storeInt and storeBits, the three rule functions and the two templates, and turning the literals into true and false. The alternative is to keep int and name the values, but that only dresses up a flag. An enum would add a type for no third state. The definitions have to change together with these declarations, or the build breaks on the mismatched return types. UpdateBoundField's final fallback still yields the literal 0 when there is no int field. That converts to false, so it behaves the same, though writing false there would read better.

For callers, bool promotes to 1 or 0 in arithmetic, so code that adds up changes or tests against 1 should keep working. I still want to check callers that store the result in an int or accumulate it, and tidy them where it helps. Overload resolution between the two ApplyCheckValue forms depends only on parameters, so it is unaffected. Tests should confirm several things. Ticking or unticking a check box gives true, and repeating the same state gives false. A combo box with no selection stores -1. A refused text gives false, beeps and restores the edit box. A text cut down to the old value gives false, and a null row or record gives false.